When the program or its data sits in a folder whose name has non-ASCII characters, several things break. The help book and the sample game may fail to open from the main window. Error messages about game files and the opening book show garbled paths. Folder import and export mishandle such names. Paths should pass through intact as UTF-8 wherever the program turns them into text or builds them from text.

In the main frame, the help book path and the sample game path are built from kes::DataFilePath(...).string() and then passed through kes::ToWx. On Windows, path::string() converts using the active code page, not UTF-8. A folder name outside that code page is changed or cannot be converted at all. ToWx then reads the bytes as UTF-8, so wxHtmlHelpController or FileOpen gets a name that does not exist. The same string() call produces the "Cannot read" messages in the text batch reader and the opening book's error and damage notices. In the database code, fs::path(std::string) goes the other way and reads UTF-8 names as code-page text.

I want one pair of conversions in the platform SystemCalls header, Utf8OfPath and PathFromUtf8, and I will use them at every boundary. The alternative is u8string() with a cast at each call site, which is clumsy under C++20's char8_t and easy to get wrong in places. In this file I only need the include and the two call sites. The other files, such as folder import, index sharing, SamePath and leftover removal, need the same swap. Export also needs it for the generated file name it appends to the folder.

A test should round-trip a path with non-ASCII characters through both functions, and open a sample game from such a folder.